The equation solver shows a pointless detour for linear equations that already have the form b·x = c. For "1x/2=3" it prints "1/2x = 3", then "1/2x-3 = 0", then "1/2x = 3" again before "x = 6". "2*x=1,5" does the same. Those two steps should disappear, while equations like "3x+1=x+5" still pass through the "= 0" form. Also, when no x remains, a false equation should read "0 = 1" instead of "-1 = 0". The step table should read like a student's worked solution, with no circular steps.

Right now `loesen` pushes the line made of `l.zaehler.text() + " = " + r.zaehler.text()` and then always pushes `p.text() + " = 0"`, before it even knows whether the equation is quadratic, linear or has no x. In the linear branch it then pushes `malX(b) + " = " + (-c).text()`. When the equation was already b·x = c, that line repeats one from two steps earlier, so the table goes out to "= 0" and back. In the branch with no x left, the "= 0" line is the only one shown, so a contradiction such as "3=4" comes out as "-1 = 0". That is correct but reads oddly next to "0 = 0" for the identity.

My plan is to move the "= 0" line into each branch. The quadratic branch keeps it unchanged, since `quadratischLoesen` needs the normalised form. The linear branch builds the b·x = -c string first and adds "= 0" only if that string differs from `z.back()`, then adds the linear line itself. I compare against the last line instead of checking whether c or the right side is zero. The question is whether the student would see the same line twice, and a string comparison answers that directly. It also fits with how `neu` already drops repeated lines, which is probably why its guarded `push_back` exists. For the no-x case I write "0 = " followed by `(-c).text()`. That gives "0 = 0" for an identity and "0 = 1" for "x=x+1" and "3=4". For the identity this assumes the zero fraction prints as "0", so I still need to check that negating a zero `Bruch` gives no "-0". Making the branches return early keeps the flow readable now that each one writes its own opening line.

Edge cases: with "-3x=0", the linear line "-3x = 0" matches the first line, so the "= 0" step is skipped. The following `neu(linear)` is then presumably dropped as a duplicate, and the table goes straight to "x = 0". With "(x+1)=3", `z.back()` is "x+1 = 3" while the linear line is "x = 2", so "x-2 = 0" still appears. The next "x = 2" line, built from `exakt`, is probably again dropped by `neu`. Cubic terms that cancel still reach the linear branch as before.

The table test needs new expectations. "1x/2=3" and "2*x=1,5" lose their two detour lines. "x=x+1" and "3=4" now expect "0 = 1". I am adding "-3x=0" to pin down the skipped step with a zero right side. I am adding "3x+1=x+5" to show that a genuinely rearranged linear equation still goes through "2x-4 = 0" and "2x = 4". The quadratic cases stay as they are.